The app library passes kinds, request modes and download control codes around as bare ints. AppLibrary's public calls take an int mode and an int kind, and callers write 1 or AppLibrary::Install. A swapped argument or a stray number compiles without complaint, and every entry point has to remember to normalise the kind. The kind, the request mode and the pause/resume/cancel codes should each be a distinct type. The compiler should then catch mix-ups, and the page's "anything but 1 is the second list" rule should live in one place.

Today AppKind is a class holding two int constants plus static helpers. These are folderName, recordFileName and normalised, and all of them take an int. RequestApp calls AppKind::normalised at its top. tasksOf, schedulerOf and send each compare an int against kApplib, and find goes through tasksOf. The modes sit in an unscoped enum inside AppLibrary, which converts silently to int. The pause, resume and cancel values 3, 4 and 5 are private constexprs in the library's source file. Because mode and kind are both ints, RequestApp(entry, 1, 0) and its reverse both compile.

I'm turning AppKind into a scoped enum with Applib = 1 and WeApplib = 2. The page-number mapping becomes a single function, appKindOf, at the boundary where page values come in. Internal code then never sees a raw int kind, so RequestApp drops its normalisation step. The folder-name and record-file helpers become free functions that take the enum. RequestMode and DownloadControl become scoped enums in the same header, keeping their wire values, because the page speaks those numbers. Keeping the classes with a strong-int wrapper would be heavier and buy nothing.

Every caller has to follow. The int-to-enum conversion must happen where page input arrives, probably in the page-call dispatch, which still needs a look. In loadTypeFor I list Install explicitly instead of using a default, so a new mode triggers a switch warning. The mode check shrinks to "not Install". Tests have to switch to the enum names, and gtest needs printers for the new enums. Tests should still pin down that cancelLoad reports the right load type for Update, and that queuing behaves the same for the Applib kind.